The scale-factor reader has two separate ways of pulling a run of fixed-width values out of the bit reader's window. One is a local lambda inside `read_values`, which asks for a fresh window for every chunk. The other is a small reader that holds one window across the four long-block groups, but it only works for group sizes fixed at compile time. I want a single way of doing this that serves both callers. Decoded scale factors and bit counts must stay exactly the same, and the long-block path must stay as fast as it is now.

Today `read_values` reads up to 18 values of up to 5 bits. It splits them into `in_first` values, which are as many as fit in `BIT_WINDOW_VALID` bits, and then the rest. Each part goes through the `take` lambda, which calls `bit_reader_window`, shifts values out with `bit_window_take`, and calls `bit_reader_skip` once per part. Further down, `GroupReader` does the same job for the long-block groups in `layer3_scale_factors_v1`. It keeps one window, tracks `used` and `total`, and refetches only when `used + COUNT * length` would overflow `BIT_WINDOW_VALID`. Because its count is a template parameter, it can only be called with literal group sizes (6, 5, 5, 5). So the same shift-and-take loop exists twice in the file.

The duplication exists only because of the template. Nothing in the loop needs the count at compile time. I'll make `count` a plain argument, move the struct above `read_values`, and have `read_values` build one of these readers, read the two parts through it, and call `finish`. The long-block calls become `in.read(sf, 0, 6, slen1)` and so on. The struct's comment needs rewording, because it now describes a general run reader and not only the long-block groups.

The other direction the code suggests is to keep the lambda and drop the struct, fetching a window per group in the long-block path. That is exactly what the existing comment warns costs about 2 % of a 32 kbit/s decode, so I won't go back to it. Keeping both is what I'm trying to get rid of. A runtime count does add a variable loop bound in place of unrolled constant ones. These groups are 5 or 6 values, so I expect that to cost very little, but I'd like to confirm the profile doesn't move.

In `read_values` the behaviour should be the same as the lambda's. The first read never triggers a refetch, because `used` starts at 0 and `in_first * length` fits. If a second part exists, `used + (count - in_first) * length` exceeds the window, since `in_first` was the most that fit. So the reader skips the first part's bits and fetches a fresh window, which is the same sequence of reader calls as before, and `finish` skips the second part. The precondition of the read method is that one run's `count * length` is at most `BIT_WINDOW_VALID`. For the remainder part that depends on the value of `BIT_WINDOW_VALID` against 18 values of 5 bits. The old code relied on the same thing, but I'll check it again and leave the bound stated in the comment. The return value becomes `at + count` computed directly, because the reader advances its own copy of `at`. The `total` field is unused in this caller, which is harmless.

The early path in `read_values`, which only steps over bits when the values aren't wanted, stays as it is. In the long-block path, the `write_zeros` branches for reused groups and `sf[21] = 0` are untouched. Whether other callers depend on the old template form still needs a quick search. I expect none, since the struct sits in an anonymous namespace.

A test should decode streams whose granules cover every `scfsi` reuse combination for long blocks and check scale factors and returned bit counts against current output. It should also include short and mixed blocks where a run of values is too long for one window and has to be split into two parts. The bit position after scale factors must match exactly, because any slip shows up as corrupted Huffman data right after.